Every sheet output format (PDF, TIFF, PNG, JPEG) currently has its own writer, and each one handles both turning a sheet into bytes and everything around the file: checking the target, opening the unnamed output file, and wording failures. The "one file for the job" versus "one file per sheet" choice is spread across those writers, separate from the format table's flag. I want each format to describe only how a sheet is encoded, and the placement of files and the wording of write errors to be handled once. That way formats stay small and their messages stay consistent.

Right now the format table's entries carry a CreateWriter(FileName, Quality) function. PDF and TIFF get their own TPdfSheetWriter and TTiffSheetWriter, built through MakeWriter, which ignores the quality. PNG and JPEG share TImageFilesSheetWriter, built through a template on the file type. Each of these derives from TSheetFileWriter and does its own file work. The TIFF writer is an example: it calls BeginJob and OpenOutputFile in Open, keeps the TOutputFile itself, discards it in its destructor, and builds "Cannot write \"path\": reason" from NativePath(FFileName) when a write fails. The OneFilePerSheet flag already exists, but it only decides the file names. The actual placement depends on which class the table happens to name.

I want to separate the two concerns. Each format gets an encoder created by CreateEncoder(int Quality): TPdfPageEncoder, TTiffPageEncoder, TPngFileEncoder, and TJpegFileEncoder. Only the JPEG one takes the quality, so I need a small MakeJpegEncoder next to a generic MakeEncoder<Encoder>(int). Two placements, TOneFileSheetWriter and TFilePerSheetWriter, own the files. CreateSheetFileWriter finds the format, returns null when there is none as it does today, asks for the encoder, and wraps it in whichever placement OneFilePerSheet names. After that, the flag is the single source of truth for placement.

I could have kept one writer per format and moved the shared file handling into a base class. But the TSheetFileWriter base already tries to do that with CheckTarget and OpenOutputFile, and each writer still repeats the open, discard and message logic. Splitting by responsibility means a new format only has to encode, and a new placement never has to know about formats.

Failure wording is the subtle part. An encoder no longer knows the target name, so it can't say "Cannot write \"x\"". Instead it reports a TEncoderFailure with a kind and a reason, and TSheetFileWriter::FailEncoding words it. A Refused failure, such as the TIFF encoder's "The TIFF file is not open", is a misuse rather than a file problem, so it passes through unchanged. A Write failure becomes "Cannot write \"path\": reason", or just "Cannot write \"path\"" when the reason is empty, so there is no dangling colon. The path goes through NativePath, as it does today.

Ownership moves as well. The TIFF encoder now gets a TOutputFile& in BeginFile and keeps a plain pointer, so on a write failure it only drops the pointer. Discarding the unnamed file becomes the placement's job, which must still leave the target untouched. The encoder also resets its page count and strips in BeginFile, because the placement may reuse it. The PDF and image encoders probably need the same treatment, and the headers and the declarations in the format header have to follow: forward-declare TSheetEncoder and TEncoderFailure, and update the comments on OneFilePerSheet and on the base class.

For tests, the round-trip test should no longer cast to per-format writers. It should check that the writer is TOneFileSheetWriter exactly when the format is not OneFilePerSheet and TFilePerSheetWriter otherwise. It should also check that f.CreateEncoder(90) yields the matching encoder type for each of the four formats. The existing checks with outside tools (pdfinfo, qpdf, tiffinfo, identify) should keep passing unchanged, since the bytes written should not change. The helpers that feed sheets to the sink also need to follow the sink's current page interface, including sending repeated pages through their own call.